Extracting an archive on many threads can run out of file descriptors. Every worker holds its own reader, and every item decoded ahead holds an open file. With a large thread count under a low RLIMIT_NOFILE, such as 64, extraction fails partway because the calling thread can no longer create files. The thread pool should stay within the process's descriptor limit, leaving headroom for the archive and the caller's own files, so that extraction succeeds whatever the limit is.

Today TAbItemDecoders starts one worker per requested thread, minus the caller. It sets window_ to sixteen items per thread, and the limit on open descriptors never enters into it. With 256 threads, that means 255 readers plus up to 4096 queued files, far past a limit of 64. The fix is to give the pool a budget of half of rlim_cur, or a fallback if getrlimit fails, and to treat an infinite limit as effectively unbounded. The other half is left for the archive, the item the loop is naming, and whatever the caller has open. Cutting only the window would not be enough, because the readers alone can exceed the limit. I will therefore cap the thread count at a third of the budget, so each thread can still have about two queued items. The window then becomes whatever the budget has left after the readers, clamped between 2 and the usual sixteen per thread. Because the window is now computed in the constructor body, window_ can no longer be const. The header comment about the bound also needs a sentence explaining that the limit may reduce both the window and the thread count.

The test builds 400 small stored entries across a few directories. It lowers the soft limit to 64 and then to 1024, never above rlim_max, and extracts with 256 threads under each. It then restores the saved limit before asserting. The assertions check that no "failed" event appears and that all 400 files exist. The 64 case covers the tight path, and 1024 covers a window cut below sixteen per thread.